The error-code table in the header comment is incomplete. It does not say that a request path which does not start with '/' is refused with TESSUM_E_INVALIDARG before anything is sent. It also does not say that TESSUM_E_BUSY is returned when a read or write is tried on a handle whose connect or accept has not yet completed with 0. Callers use this table to interpret failures, so it should describe both cases.

The table currently says TESSUM_E_INVALIDARG covers NULL or malformed arguments, and for a request path only CR, LF, space, another control byte, or a missing NUL. Its "not ready" clause under TESSUM_E_BUSY names only the HTTP case, a handle before its request completed with 0. Both rules probably already hold in the code, or are being added alongside this: paths must begin with '/', and plain handles are not ready until connect or accept completes with 0. I still need to check the validation and the readiness check to confirm that, rather than writing down behaviour that does not exist. I am extending the existing rows rather than adding new codes, because each failure maps onto a code the caller already handles.

The edits are text only, but the table uses fixed-width columns with '|' borders, so the rewrapped lines must keep that alignment. In the INVALIDARG row the line holding the new "starting with '/'" text runs right up to the closing border. If the code does not yet enforce these rules, tests should pin them down. One test should show that a path such as "index.html" gets TESSUM_E_INVALIDARG before any bytes go out. Another should show that a read or write issued before connect completes gets TESSUM_E_BUSY.